The ui test support header carries a transition-holding renderer that the peer tests use only as a convenient base class, and the peer test file repeats the gmock and gtest includes and the ElementsAre using-declaration that the shared header can supply. The peer tests are also split in two for what is one story: no peers exist without a renderer, and once one is installed, peers appear and hear only real changes. I want the peer tests self-contained and the shared support trimmed to the logging controller and its visible window, with the same behaviour still checked.

Right now the peer test file defines a PeerRenderer that derives from HeldTransitionRenderer in the shared header and overrides only makeViewPeer to hand out a RecordingPeer writing to the test log. It inherits the window-peer factory and the transition bookkeeping (kinds, pending, finishAll) that these tests never touch. The file also includes gmock and gtest directly and declares ElementsAre itself, though the support header already pulls in both frameworks. A separate WithoutARendererThereAreNoPeers test checks that a plain view has no peer and that a shown window has no window peer.

I want the renderer these tests need to live with the test that needs it. A small struct inside the test body, deriving from ui::Renderer, implements makeViewPeer with a RecordingPeer, makeWindowPeer with a bare WindowPeer, and animateTransition by calling done at once, since nothing here waits on a transition. It holds the log as a member set after construction. Once nothing else leans on HeldTransitionRenderer, the header can drop it along with its functional include. Whether other ui tests still use it needs a look before removing it; if they do, they need their own renderer too. ElementsAre and IsEmpty move into the header's namespace so every ui test shares them, and this file's own includes and using-declaration go.

I fold the no-renderer check into the peer test: before setRenderer, View::make()->peer() must be null, then after installing the renderer a new Label's peer is non-null, created on first request. That keeps both sides of the behaviour in one place and order. The window-peer part of the old test is not carried over here. If that behaviour should stay pinned, it belongs next to the window tests and still needs to be checked there. TearDown already resets the renderer to null, so the local renderer doesn't leak into later tests.

The rest of the peer test stays as it is: a repeated identical setFrame must reach the peer once, adding a subview is logged, and sizeThatFits still reports the peer's answer of 123 by 45. The layout test keeps its assertions; only a stray blank line goes.